When a backup is written across several removable disks, temporary files left on a disk by an earlier, killed run are not reliably cleared before the new volume goes onto that disk. Every disk of the set should be cleaned before it is written, so no stale temporaries remain.

Today BRInsertFloppy calls Sweep(workDirectory_, {}) on every accepted disk during a backup. For removable disks it then also calls DeleteFilesBeforeBackup, which removes the old volume and the manifest of the archive the disk held. Sweep gets no notion of when this run began. So it probably cannot tell an old run's leftovers from temporaries this run has just written. That is the "written_since" case the sweeping tests exercise. I'd rather make the cleanup part of the per-disk preparation for removable media. DeleteFilesBeforeBackup will call os_->SweepTemporaries(workDirectory_, {}, runStart_). The runStart_ bound keeps this run's own files and takes the older ones. Fixed workspaces keep the plain Sweep. Folding it into DeleteFilesBeforeBackup keeps "what goes with this disk's volume" in one place, and its comment should say so.

The test should put an hour-old leftover named like a temporary of the same set on each of disks 1, 2 and 3. It should queue those disks and use a component big enough to span all three. It then checks that the backup succeeds, that disks are requested in order 1, 2, 3 with no extra prompts, and that no temporaries remain anywhere afterwards.